When a session ends, the driver should be told to switch force feedback off. That has to work even when the call loop has already stopped and a request is still waiting for a reply. It must also never corrupt the stream after a write that broke off partway through a frame.

Today the only way to switch force feedback is openMainArmForceFeedBack. It goes through the MainArmReqChan and waits on the MainArmRespChan for a reply until a deadline. At a session's end the call loop has already stopped, so nothing services that channel. Often the driver has also left a request unanswered, so a reply-awaiting call cannot work there. I'll add a declaration beside it for a function that encodes the OpenForceFeedback request and writes it straight onto the call Conn within a bound, expecting no reply. Reusing the channel path with a short deadline would only time out.

The key edge case is a write that was cut partway through a frame. The driver would read our new frame as the rest of the old one. So if Conn's WriteCut() reports that, the function logs an error and writes nothing. It returns true only when the whole frame went out.

A test should cover both cases: after an unanswered call, and after a write cut inside a frame. It should check the exact bytes on the wire, the return value, the error log, and that the call stays within the bound.